Log lines can still be broken by stored text. The escaping used for log output turns control bytes and C1 controls into visible escapes, but it lets U+2028 and U+2029 through unchanged, and many readers treat those as line ends. A stored value that contains one can therefore look like a new log line in some viewers. Both separators should appear escaped, other punctuation in that range should stay as it is, and a value with an embedded NUL should be logged in full, followed by the rest of the line.

The `escaped` function decodes the text and writes visible escapes for certain characters. Control bytes below 0x20 and 0x7F that have no short escape such as `\0` or `\t` come out as `\x..`, and code points from 0x80 up to but not including 0xA0 come out as `\u....`. Bytes that are not valid UTF-8 also become `\x..`. Everything else is copied through unchanged, and that includes U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR. I will add exactly those two code points to the `\u%04x` branch. I don't want to escape the whole General Punctuation block: characters like U+2026 and U+202F are ordinary text, so they should stay readable. A test will pin down that they pass through unchanged.

Callers also put quotes around escaped text by hand, and some skip escaping entirely. The LocalNotifications drop message writes `"%s"` with the raw alert body. I'll add a small `quoted` helper that wraps the escaped text in double quotes, and switch that message over to it. Other call sites that quote by hand probably deserve the same look. There is also a NUL edge case. `Log::printf` is printf-style, so a raw `%s` stops at the first NUL byte. Once the value has been escaped, the NUL is the two characters `\0` and the c_str contains no embedded NUL. The whole value then makes it into the line, and so does the text after it.

The tests should cover these cases. The escape cases need the two separators each producing `\u2028` and `\u2029`, plus the kept punctuation passing through unchanged. A log-file test needs a stored value built with an explicit length, so that it holds NUL plus U+2028, passed through `Log::quoted` inside a longer format. That test should check three things: the stored last line matches exactly, the file has exactly one newline, and the file contains the expected line followed by a newline. The stored-sound-name warning should also be tested to show the NUL and the text after it.